When replacing a database fails, for example because a leftover -wal, -shm or -journal file cannot be deleted, the two names cannot be exchanged, or another program started using the file mid-swap, the error message can report the wrong system reason. The reason is read only after other work has been done and may have been overwritten by then. Users need the real cause to fix the problem.

In DatabaseSwap::swapWith and DatabaseSwap::givenBack, each failure path builds m_description with tr(...).arg(native(...), systemError(errno)). The C++ argument evaluation order is unspecified. So errno may be read only after native(), QFile::decodeName and the QString work done by tr have run. Any of those calls can allocate, touch locale or codec state, or make system calls, and each may overwrite errno. The message can then name an unrelated error, or a stale one, instead of the failure from ::unlink or renameCalls().exchange. In givenBack the value is read after earlier calls in that function, so the same holds there.

The fix is to copy errno into a local const int as the first statement after the failing call is detected. That local is then passed to systemError. I will not restructure the argument order, because that still leaves the result up to the compiler and is fragile. In the unlink loop the copy goes inside the branch, after the ENOENT check has already read errno. In givenBack it has to come right after the branch that returns OpenElsewhere. I should check whether other callers of systemError(errno) in this file need the same treatment. A test could fake renameCalls().exchange to fail with a known errno and check that the message holds that error's text.